Running torrin_bench with no guidance jumps straight into a long run over hundreds of thousands of files. It accepts a bad argument silently, and when find, xargs or cp is missing it fails only partway through. It should print its usage on request and name the tools it needs, as the other benchmarks are meant to do.

Right now main sets line buffering on stdout and then reads argv[1] through argv[4] with std::atol. The defaults are 200000 files in the large tree, 100000 for the first run, 3 big files and 1024 MB. Nothing checks the arguments or the environment. A help flag probably goes through atol as zero, and a missing find, xargs or cp shows up only once the copy work is under way. Every bench in the project needs the same startup behaviour, so I'm calling the shared bench::start helper with a usage string and the list of required tools. I'm not adding argument handling to this one file. The helper returns a non-negative status when main should exit at once. A negative value means the run carries on.

The call has to come before setvbuf and before the atol parsing, so that nothing heavy starts first. The usage text should list the four positional arguments with their defaults and a "needs: find xargs cp" line, matching the tool list I pass. A test should check that asking for help exits with the helper's status before any files are created. It should also check that a missing tool stops the run at startup, and that the plain default invocation still runs.